The MIDI service interface has no way to stop System Exclusive transfers once they are handed over. A long dump to a slow device keeps running, and every queued message waits behind it. Callers also learn of a device being plugged in or out only by failing a send. The interface should let callers abort pending SysEx transfers, each completion reporting failure. It should also notify them when destinations appear or disappear.

Today IMidiService offers sendSysex, which returns at once and reports through the request's completion, but nothing ends a message already handed over. The destination list can only be found stale by polling or by a failed send. I am adding a pure virtual cancelSysex. It ends every incomplete message: the one on the wire stops quickly, the queued ones are never sent, and each completion gets false. Per-request cancellation would need an identity for requests, which the interface does not have. Cancelling all of them is what a user's "stop" means.

For changes I am adding a single replaceable DestinationsChanged handler rather than a list of subscribers. The contract matters most here. The handler runs on the service's own thread, and an empty one stops the calls. Once the setter returns, the old handler is neither running nor called again. That is why calling the setter from inside a handler is ruled out, since it would have to wait for itself. Every implementation has to change, the loopback test service included. Its cancel should deliver a message cut at the bytes its wire time carried, fail all pending completions, and reset the wire. Unplug, plug-in, and a device vanishing mid-send should fire the handler. Tests should pin down the false completions, the truncated arrival, and that the handler fires on each plug-in or unplug.